When a query returns a very large result, the reply text is still held in full while it is passed back to the page, on top of the copy the page's string already holds. Peak memory for big replies should drop, so the C++ text is freed once the page string has it.

Right now PendingReply::answer takes the Reply by const reference. It builds a JSC string from outcome->c_str() and then hands it to webkit_script_message_reply_return_value. All that time the std::string inside the Reply is still alive, and it also stays alive afterwards, because the MainLoopAnswer that owns it is only deleted when the idle source is torn down. A reply of many megabytes is therefore held twice across the hand-off. Elsewhere the body builder now avoids holding rows twice, and this hand-off would undo that saving.

I'll change answer to take Reply by value. The main-loop callback will move answer->outcome into it. Right after jsc_value_new_string copies the text, I'll release the buffer with std::string().swap(*outcome), since clear() would keep the capacity. The error path is unchanged. Because the JSON is compact, it never contains a raw NUL, so passing c_str() still gives the whole text. A test could check that the reply's contents are unchanged, but the memory saving itself is hard to assert.